After a file downloads during setup, its checksum check reads the whole stored file back from disk to compute its CRC-32. For large files that is a wasted second read. The check should use the checksum already known from the download and give the same verdict.

Today HasChecksum builds a FileCheck that takes only the path and calls LocalChecksumText(path), which reads the stored file again. DownloadFile calls check(path) once the attempt comes back Stored. Meanwhile the body writer can now keep the CRC-32 as bytes are appended. It exposes the result as StoredChecksum in the same text form as reading the file, and the HTTP client passes it through. So I am widening FileCheck to take the path and the checksum, and DownloadFile will pass client.StoredChecksum(). HasChecksum then only compares strings. I keep the path argument so that other checks that really need the file can still use it. Those other FileCheck makers and their callers probably have to change to the new signature, and that still needs a look.

There are edge cases. An empty body gives "", and so does a Begin with no successful Finish. I need to confirm that LocalChecksumText gives "" for an empty file, so the verdict stays the same. A test should pin down that the streamed checksum equals the checksum read from the stored file.